The result-list and report functions carry opaque numbered names such as edit_data2, edit_data3, edit_data and edit_bin. Nothing in those names says what each one builds, so callers and tests are hard to read. They should be renamed to say what they produce, with no change in behaviour.

The header declares edit_data3, which builds the LegText for one slot, and edit_data2, which returns every listed itinerary as a ResultList. The report module has edit_data for the report body and edit_bin for appending a flight's designation. The search driver calls sel_kukan and set_data. None of these names tells a reader that one makes leg texts and another lists results. I am giving them descriptive names: leg_texts, list_results, report_body, flight_report_line, prepare_validation and apply_travel_date. I am renaming rather than wrapping the old names in aliases, because keeping both would leave two names for each function.

This is a pure rename, so every declaration, definition and call site has to move together. That includes list_itinerary's call, run_flight_search, the report header comment and the tests. The remaining callers, probably UI code, still need a grep. The existing tests, such as the 1000-row listing and the mirrored direction-2 report, should pass unchanged under the new names.